The Japanese wording for name-resolution failures lives in its own widgets module, separate from `errorText`. Callers such as the host-resolver tests must call a second function for what is really just another status. I want `errorText` to be the single place that turns any `common::Status` into a message, resolver failures included. The existing wording should stay the same, so that one function covers every failure and nothing has to pick which text helper to use.

Right now `errorText` sends `Code::NotFound` and `Code::TimedOut` on to `resolutionErrorText` from widgets/resolutiontext.h. I'll move that wording into this file as a private helper in the anonymous namespace, next to `tooLargeText`, and drop the include. The helper takes the name from `detail()` and the cause from `sysErrno()`. For a timeout, `EAGAIN` means too many requests, and anything else means the budget ran out. For not-found, I test `EAI_AGAIN` first, because it is a negative getaddrinfo code and would otherwise fall into the general `cause < 0` branch, which quotes `gai_strerror`. A positive cause is an errno from starting the lookup. If the cause is zero, an empty name gets its own text, and any other name gets the plain "not found" sentence. Using `EAI_AGAIN` and `gai_strerror` means pulling in netdb.h here.

The tests should go through `errorText` and keep expecting the same strings. One row needs a fix. It passes `Code::WrongState` for a `.local` name, and `errorText` only routes NotFound and TimedOut to this wording, so that row becomes a NotFound "multicast DNS name not found" case. I should check whether the resolver still reports WrongState anywhere that expects resolver wording. The old resolutiontext header, its source and its build entry probably need removing, and any remaining callers need a look. The tests should cover each branch: empty name, plain not found, the timeout with and without EAGAIN, EAI_AGAIN, a negative gai code and a positive errno.